Exporting table contents builds a fresh record-line plan for every table. Each plan's storage is allocated, grown and freed, then the whole cycle repeats for the next table. Export should reuse that storage from one table to the next, with the output unchanged, so large databases waste less time on allocation.

Right now planRecordLines starts with `*plan = SLinePlan{}`. Assigning a fresh plan throws away whatever capacity the vectors held. On top of that, writeTable declares its SLinePlan locally, so every table allocates from nothing anyway. planRecordReading resets its SReadPlan the same way. I want the caller to own one plan for the whole export loop in exportTableContents and pass it into writeTable by reference. Then the planners must reset the plan field by field and keep the capacity. For SLinePlan that means clearing blank, columns and nameLengths, and reserving columns for count. I clamp count to zero when it is negative, because turning a negative int16_t into size_t would request an enormous reserve. separator and whole are set anyway. For SReadPlan I reset usable, separator, longest and lastSeparator to -1, and clear separators and columns.

The risk with a field-by-field reset is missing a member. Any member I skip would leak state from the previous table. So I need to check both structs for other fields, including ones set further down in these functions, such as length handling. A test should plan a wide table and then a narrower one into the same plan object, for both planners. The second result must match what a fresh plan produces. It should also cover a table with zero fields, and the early-return path in planRecordReading, where usable has to stay false.